When a message's streamed text is too large, its held JSON copy still grows past the size limit for one piece before it is dropped. The limit should be checked first, so memory never holds more than the bound, and both log paths should share that rule.

Today both writeText and writeJson ask heldPiece() for the last held string, append the piece's JSON to it, and only then call holdMore() to add the size and compare it with kHeldBytes. The piece's bytes are therefore in m_heldJson before the bound is checked. Each caller also tracks its own start offset to measure what it added. I want one member, hold(json, heldBytes), that adds the size, clears m_heldJson and returns false if the total is over kHeldBytes, and only otherwise picks or starts a kPieceBytes piece and appends.

To do that, the JSON form must exist before it is held. In writeJson it already does: it is the tail of j from the offset, so I pass a view of it with no copy. writeText has no JSON buffer, so I add a reused m_jsonPiece beside the other line buffers, so a piece still costs no allocation. A test should pin down that a total of exactly kHeldBytes is still held, that one byte more leaves m_heldJson empty with m_held false, and that both writers hold identical JSON.